A run of the page grabber cannot be stopped once it starts, and it writes straight into the chosen page path and its data folder. That causes two problems. If a run fails partway, or is killed, an older good copy can end up half overwritten. And a long or stuck run can only be abandoned by quitting the program. I want a way to stop a run, from the window and with Escape, and I want a run's time limit to end it the same way. A stopped run should still leave a consistent copy made from what had fully arrived, and the log should say that it stopped. A run that cannot finish should leave the older copy whole.

Right now RunGrab passes outcome.mainPagePath and the derived locations directly to DownloadMainPage and then to CopyResources. Inside CopyResources, the page document's path is the final path, DownloadResources writes into the final data folder, RewriteLinks edits the final page, and CheckCopy reads those same files. The page only replaces an existing file if it arrived whole, but the resources and the link rewrite go to their final places as they happen. So a run that dies after the page but before the rewrite leaves a mix of old and new files. Nothing in this flow ever asks whether the user wants to stop. FetchSession waits until fetches finish, and the scanners pause for scanPauseMs on each site whatever happens.

There are two parts to the fix. The first is to build the copy beside its final place and move it in at the end. A CopyCommit that knows the staged page path, the staged locations and the staging folder is created and started before any fetch. The page and resources go to the staged paths, and only after RewriteLinks does Commit() move everything into place. If Commit() fails, the older copy has to be back in place. The outcome then reports the page as not saved with kCannotWrite, savedFiles goes to zero, and one more failure is counted. The offline check then runs against the final paths, so I map the stylesheet and document paths through commit.FinalPathOf instead of reading the staged ones. Another approach would be to make each file write atomic on its own. That still cannot make the set of files consistent, and a killed run would still leave a mix, so I move the whole folder instead.

The second part is the cut-off. A RunCutOff built from options combines the stop flag with the run's time limit. The session's interruption asks cutOff.Due(), so WaitForNext returns early. DownloadMainPage and DownloadResources both take the cut-off. In the resource passes, once it is due, queued fetches are cancelled, files that had fully arrived are kept, and the rest count as failures, reported together in one line. ScanContext gains pausesOver pointing at stopRequested, so a stop also skips the scanning pauses. At the end I read stopRequested into outcome.stopped, and Finish puts "已停止：" before the summary.

Link rewriting is awkward because of staging. The links and the status lines should name the final locations, not the staging folder. I wrap the controls in FinalPathControls, which maps the staging folder to the final page folder in what gets shown, and pass that to RewriteLinks. Whether the rewritten links themselves come out relative and correct once moved still needs a check against how RewriteLinks builds them.

There is one edge case to handle. The final data folder may be something that cannot be replaced, such as a file or a symbolic link in its place. In that case I keep giving DownloadResources the final locations, derived from mainPagePath, and do not give it the staged ones. That way nothing is written through the link and every resource fails, as it does today. I also need to make sure record.documents keeps the staged paths until after the commit, since FinalPathOf depends on them.

Tests should cover several cases. An existing copy must stay byte-identical when the commit fails or the run is stopped before the commit. A stop partway through fetching must keep the files that had fully arrived and count the rest as failures, in one status line. A stop during the main page must leave the page unsaved, with the cut-off word as the failure. The summary must start with the stopped prefix. The offline check must read the final paths. A data folder that is a symbolic link must not be written through.